The contour reader and the 3D outline reader each carry their own copy of the same line loop: read the file, skip blank and '#' lines, parse numbers, report "path: line N: expected …". Share that behaviour once, keeping every message and line number unchanged.

Today ReadContours and ReadOutlines3D each read the whole file with ReadRegularFile and run it through an istringstream. Each skips lines that are empty or start with '#' after spaces, tabs or '\r', calls ParseNumberLine, and builds the same "path: line N: expected …" error. Each also checks in.bad() afterwards, which probably can never fire on a string stream. The only real differences are the shape check (even count, or a multiple of three with at least nine values) and the wording of what was expected. I'll add a helper here that returns each kept line's original number and parsed values. The caller's description is passed in so that a parse failure and a shape failure still produce the same text.

Callers keep their own shape checks and the "no openings" check. They drop their stream code and the unused includes. The new record type and function need declaring in the shared header, probably file_read.h. Tests should pin line numbers that count skipped comment and blank lines. They should also confirm that malformed numbers and wrong counts give identical messages, and that an indented '#' line is skipped.